While a query runs on its own thread, the query-heap guard sets glibc's M_TOP_PAD to 64 MB for the whole process. On exit it puts the padding back to a fixed 128 KB. That permanently ends glibc's own choice of when to map large blocks with mmap. It also overwrites any MALLOC_TOP_PAD_ the user set. The allocator's defaults and the user's settings should survive a query. Freed memory should still be given back to the system when the query ends.

Today QueryThreadHeap calls mallopt(M_TOP_PAD, WholeHeap) in its constructor, where WholeHeap is 64 << 20. The destructor resets the value to DefaultPad (128 << 10) and then calls GiveBackFreedMemory. The aim was to stop glibc from growing the query thread's heap one page and one system call at a time during a very large INSERT parse. The setting is process-wide, though. In glibc, setting the pad through mallopt also turns off the dynamic mmap threshold for good, and "restoring" the value to a constant clobbers whatever the user passed in MALLOC_TOP_PAD_. I can't restore the real prior value with mallopt, because glibc only offers a setter for it. The choice is between a permanent side effect and dropping the padding. As the current comment itself admits, it also makes the window thread's heap grow in large steps while the query runs.

I'm dropping the padding entirely. The constructor becomes defaulted and the destructor only calls GiveBackFreedMemory, so handing freed memory back at query end is kept. The two constants go. The comment should say why M_TOP_PAD is not used, and that the long INSERT still meets its goal against the shell without it. The test that times the long parse, theWindowAnswersWhileALongStatementIsParsed, should keep passing. It would be worth checking that nothing else in the project relies on the pad being set.